The MySQL builder needs to refuse statements that grow too large once translated, because some rewrites repeat their operands too often. It has no detailed error code or message for that today. The only codes available cover the unwritable constructs (-1 to -45) and the absent functions, which follow from -46. The new refusal needs its own code and its own message in mysql_error_descriptions. The existing codes must keep their meaning, and there must be room for further reasons in the same style later without shifting any code.

The detailed codes are laid out this way now. Codes -1 to -45 are the constructs the builder cannot write. From KESTRANE_MYSQL_FIRST_ABSENT_FUNCTION_CODE (-46) there is one code per entry of KESTRANE_MYSQL_ABSENT_FUNCTIONS, one less each. KESTRANE_MYSQL_ERROR_COUNT is sized to end exactly after the last absent function. If I add the "too large" reason as a fake absent function, it gets the wrong message template ("... function not implemented"). If I ever put one in the middle of that list, it would renumber codes that callers may already depend on.

I'll add a second X-macro list, KESTRANE_MYSQL_LATER_REASONS, with entries of the form (name, message). An enum counts them, and the first code sits right below the last absent function. New entries go at the end of the list, and the comment asks that future absent functions also be added there as reasons of their own, so no code moves. KESTRANE_MYSQL_ERROR_COUNT then covers both ranges.

Several other places need to change with it. The description table must expand the new list after the absent-function messages. The named constants in the C++ detailed namespace should gain one per later reason. The tests matter too. The description test currently finds LASTVAL as -(KESTRANE_MYSQL_ERROR_COUNT - 1), which would now point at too_large, so it must become KESTRANE_MYSQL_FIRST_LATER_REASON_CODE + 1. A new entry should pin the too_large message at its code. The absent-function test's count assertion needs kestrane_mysql_later_reason_count added. Those tests should check that LASTVAL keeps its code and that the table has no gaps.